The start menu can only be worked with the mouse. The other screens are gaining keyboard and pad navigation, but the main menu's buttons cannot be reached by keys. When the player navigates by keys, the menu should focus its buttons in the order they appear on screen (start, top, set, more, exit). Down should move the focus and Enter should click the focused button just as the mouse does, with its sound. Esc should do nothing on the main menu.

Today UpdateStartMenu reads only the mouse position and the left button state, and hover goes to the buttons in the order start, more, exit, top, set, which is not their visual order. I will pass a Navigation into it. I will list the buttons as focus targets in screen order and run the shared focus update only while in Main. When no mouse press is pending and the state is still Main, I take Esc so it goes nowhere. If Enter activates a button, I press it and feed its point to the existing ClickStep, so a key click takes the same path as a mouse click: same sound, same state change, same button reset. Focus is shown only while the menu stays in Main, so once a sub-screen opens no focus is left drawn behind it. Reusing ClickStep is better than switching on the button by hand, which would copy the click logic and could drift from it.

In the test file, each Left press or release needs a frame of its own now that keyed input is handled per frame, so Left should begin a frame. The test should place the buttons in rows and check several things: start is focused first, Esc leaves the state at Main with no sound, Down moves focus to top, and Enter opens HighScores with one sound. After that, top should be back to normal and unfocused.